While a long conversion is running, the progress window's キャンセル button has the focus, yet pressing Enter does nothing. Only clicking it, Escape or the close box stop the conversion. Enter on the focused キャンセル should stop it too, as keyboard users expect.

The WindowProcedure of ConversionProgressWindow handles WM_COMMAND, but it only calls RequestStop for IDCANCEL, which the dialog manager sends for Escape, or for CancelButtonId, which comes from a click. Enter on a focused push button reaches the window procedure as IDOK instead, and this case falls through to return 0, so nothing happens. I'll treat IDOK as a stop only when ::GetFocus() is form->CancelButton. I don't want every IDOK to count: if the focus moves elsewhere, Enter should not quietly cancel. The case needs its own braces because it will declare a local.

The test table in ProgressTest already has a case per way of stopping. I'll add one that first asserts the cancel button holds the focus, then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to it. With the same expectations as the other cases, it checks that the conversion stops and the destination is handled the same way as for Escape.